The Find command in Capstan's main view does nothing yet. Edit > Find is always greyed out, and OnFind is only a placeholder. Users cannot search the server for files by name, so they cannot jump to a match, copy it or delete it from a result list. Find should open the server search dialog from either pane. When the program is disconnected, a search should find nothing. Deleting something from the results should leave the remote pane refreshed. A stale listing from an earlier session must never show up in a search.

Right now UpdateCommand treats kEditFind as a special case and forces fEnabled to false. The kEditFind case in OnCommand wraps OnFind in RunServerCall, and OnFind is an empty stub with a FIXME. The find dialog class exists under jobs/FindDlg.h. It takes the connection, the remote list, a host (this view), a parent window and a program kind, and it reports afterwards through IsChanged whether it altered anything on the server.

The obvious way to wire it up is to keep RunServerCall around OnFind. I don't want that, because RunServerCall would probably hold the connection for as long as the modal dialog stays open, and that could be a long time. The dialog should take the connection only while a search or one of its own commands runs, and the keep-alive should keep working in between. So the command handler creates a CBusy with false as its second argument and calls OnFind directly. After exec returns, I refresh through RunServerCall only if IsChanged reports that something was deleted. Enabling the command is then just a matter of dropping the special case so it falls into the default branch. The comment there should explain that Find is available in both panes and simply finds nothing when disconnected.

Because the dialog searches the connection's listing, I have to make sure an old listing can't survive into a new context. EnterDisconnectedState and OnInitialUpdate (a new document) both already clear the remote list and image lists. Each now also calls m_connection.SetListing({}), so a search after disconnecting or starting a new document comes back empty rather than showing ghosts from the previous server.

Testing should go through the real command instead of calling GoToItem directly. A helper opens the dialog via kEditFind, types the search text, clicks Find, waits for the dialog to reach kFinished, and then hands the dialog to the test. The goto test should confirm five things: the single result is /docs/readme.txt, clicking Goto closes the dialog, the local pane stays visible while the remote list is hidden, the remote combo shows /docs, and the remote list shows sub and readme.txt. Further tests should cover copy and delete from the results. For delete, the remote pane must show the change once the dialog closes.